Today every run of the engine maps SDL and the libraries beneath it, even headless runs that never open a window. Only a run that asks for the sdl backend (VELORIN_PLATFORM=sdl) should load SDL. If the sdl backend cannot start, the run should say so and go on headless. Joystick input should also come from the SDL backend when it is active.

Right now this file defines makeSdlBackend as an ordinary C++ function that returns a std::unique_ptr<BackendImpl>. It sets the SDL hints, starts video, and builds an SdlBackend. Because it is linked straight into the engine, the SDL dependency comes along into every process, headless ones included. I want the SDL code in its own shared library that is opened only when the sdl backend is requested. So this file exposes a single unmangled entry point with default visibility, velorinMakeSdlBackend. It returns a raw BackendImpl* that the caller owns, or null when SDL video cannot start. A plain C symbol is easy to find with dlsym. Handing a unique_ptr across the library boundary would tie the two sides to matching C++ ABI details. I put the extern "C" function outside the velorin::platform::detail namespace, so I close the namespace before it and reopen it afterwards for sdlClientSize and the code that follows. Keeping makeSdlBackend with its unique_ptr signature in the shared header means the callers stay as they are. The loader, probably sdl_library.cpp, wraps the raw pointer and returns null both when dlopen fails and when video fails.

While I am moving things, the backend interface gains openJoystick, which defaults to null. SdlBackend overrides it to call openSdlJoystick, so joystick support can live inside the library too. A test should watch the loader with LD_DEBUG=files. A headless run must never name libSDL2 or libvelorin_sdl. A run with VELORIN_PLATFORM=sdl and a video driver that does not exist must load libSDL2, report that the sdl backend cannot start and that it is running headless, and still exit with 0.